The test lines built in issueLines cover the day limb, the terminator into the shadow, the view above the horizon from inside the shell, and the ground through the air. They leave out the low limb seen from the side between noon and dusk. There, the bright air just above the ground came out about 10 units too dark when the higher scattering orders were read at fixed points along the ray. That regression should be guarded by a line of rays at those sun angles and low altitudes.

issueLines builds four Line groups, each with a name and two numeric limits. The day-limb, terminator and from-inside groups use 2.0 and 8.0, and the ground group uses 3.0 and 10.0. They are filled from dayLimb, a terminator sweep over degrees, and fromInside. None of them looks at the air grazing the ground from the side while the sun sits between high and setting. The darkening came from reading higher orders at fixed points of the ray, and it showed up exactly there, so the current lines can pass while that error stays hidden.

I'm adding a fifth Line, "the low limb towards the terminator", with the same 2.0 and 8.0 limits as the other limb lines. Reusing them keeps this case held to the same standard as its neighbours rather than a looser one. I fill it with sideLimb rays at sun angles from 60 to 84 degrees and very low grazing radii, from 1.0002 up to 1.015. The two higher pairs, at 70 and 75 degrees, check that the fix does not only hold right at the ground. The very small offsets matter because the steep gradient there is where sampling at fixed points went wrong.

sideLimb has to exist with a (degrees, r0) signature, probably next to dayLimb and fromInside. I still need to check that. The header comment listing the lines also needs to name the new one. Whatever loops over issueLines should take the fifth entry without changes, but that loop needs a look too.